Every throw to first looks up the first baseman's fielding average, even when the random draw is so low that no first baseman could drop it. The same check runs on grounders, catches and passed balls. It should skip that lookup on hopeless draws, because it runs on almost every ball in play, and the game's results must stay exactly as they are.

Today ThrowToFirst calls PositionAverage for the first baseman on every throw that gets past the firstBaseAlone case. It then compares the draw with f1 + 0.9·(1 − f1). That band only grows as f1 falls, and every average stays above kFieldingAverageFloor. So a draw at or below floor + 0.9·(1 − floor) can never be a drop, whoever plays first. I'll move the test into a small FirstBaseDropsThrow(game, x) helper. It returns false below that constexpr bound, and above it it does the same comparison as before. I take the draw once in the caller, so the rng sequence stays the same.

The helper is only exact if the floor really sits below every possible average, out of position and with the errors-based defense too. So the test has to pin that down across slots, positions and both defense modes, and it should show the worst case comes near the floor. Grounders, catches and passed balls get the same short-circuit using that one shared constant.